On weak signals the decoder prints garbage that looks like real text. When the bit clock slips during idle, idle read a few bits off comes out as one letter repeated, with both copies agreeing, and that run proves itself and prints. After the end code "NNNN", idle misread as letters also prints as text. And when a message starts, phasing or idle misread before the header (or before "ZCZC") prints ahead of it, so the header does not start on a line of its own. Only real text should print, and each new message should start cleanly on a new line.

Today the gate holds text after idle until the held window's summed evidence and count of agreeing copies satisfy `CharacterFramer::proves`. Then it prints everything held. A word whose DX and RX copies agree counts fully toward that proof. Idle read on a shifted framing is exactly such a word, repeated, so a short run of it proves as easily as real text. Nothing marks the end code either: after "NNNN" the gate stays proven and prints whatever follows. When proof arrives, it prints the whole held run, even if a start code sits in the middle of it.

To stop shifted idle from proving, I will let `Proof` carry a `shiftedIdle` flag, set upstream where the pair's code is a shifted alpha and not phasing. In `hold`, a shifted-idle word that repeats the text of the shifted-idle word before it adds no evidence and no agreement. It still goes into `recent_`, so the window kept for later checks does not change. I prefer this to rejecting shifted-alpha letters outright, because a single such letter can be real text. Only the repetition is suspect.

For the end code I will count consecutive good "N" characters, capped at 4. A good character that is neither empty nor a line end, arriving after four N, clears `proven_`, so it is held the way text after idle is. Shifts, whose text is empty, leave the count alone. The line end after the code still prints. Idle and `resume` reset the count. On proof, I will search the held text from the end for the last good "ZCZC". Anything before it is dropped, stars are cleared, and a new transmission is flagged so the header starts a line. The header reader upstream also gets a way to say a header line begins, through `headerLine()`. That drops held text except good shifts, which print nothing and probably belong to the line, and it starts a new transmission.

Tests should pin these cases down. A run of repeated shifted-idle letters must never prove. Text after "NNNN" must be held, while the newline after it prints. Held garbage before "ZCZC" must disappear, and the header must begin a fresh line. A shift held just before a header line must survive `headerLine()`. The framer tests covering slips of one and three bits and the BitClock idle test go alongside.